The host header and the sources behind it are laid out inconsistently. Trailing NOLINT comments on the RecordArg, FieldPlace and PropValue constructors sit in ragged columns. Short functions are squeezed onto one line in some places and spread over several in others. Long declarations such as SetAddr wrap at different widths across files. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the small adapter structs RecordArg, FieldPlace and PropValue. Their implicit constructors each carry a trailing NOLINT comment, and those comments drift between columns. SetAddr's declaration breaks after the nullRecord parameter, and its definition elsewhere breaks at the same point. messArg is a one-line inline body. The companion sources follow the same pattern: many one-line function bodies, a lambda crammed onto one line in Session::unloadForm, and an awkward nested wrap in parseList. None of this is wrong for the compiler. The problem is that the files have drifted from what the formatter produces, so any touch reformats unrelated lines.

Hand-aligning the comments would fix today's mess but would drift again. So I run the formatter over these files and accept its output, even where it expands one-liners like messArg into three lines. The goal is a stable layout that the tool reproduces. A prettier layout that nobody can regenerate is not the goal. Judging from the output, the configuration probably disallows short functions on a single line and aligns trailing comments within a block, so the NOLINT markers line up per struct. SetAddr's declaration now breaks before nullRecord. Its definition fits on one line. That is fine: each is just what the column limit gives in its own context.

The main edge case is that the NOLINT markers must stay on the same line as the constructor they suppress. Otherwise clang-tidy's implicit-constructor warnings come back. Alignment only moves them sideways, so that holds. No signature, default argument or body changes. The SetAddr default of nullptr for nullRecord and the length default of 0 stay exactly as they were. The same formatting pass covers the host implementation, the session source and the control-property source, so these files are consistent in one step. Any other files the formatter touches probably belong in the same sweep.

No new behavioural test is needed. What should be pinned down is that the build is unchanged and the existing suite passes. A formatter check in CI would also be useful: running the formatter in dry-run mode should report no differences, so the layout cannot silently drift again.